When the Floating Calendar tool places a new mini calendar on a page, the calendar shows the page's month and year, but it ignores the rest of the page. It always starts its weeks on Sunday and names months in English, even on a page set to start on Monday or written in German. The user then has to fix each placed calendar by hand. A newly drawn floating calendar should take the page's week start and, when the page uses one of the calendar's built-in languages, that language too. Otherwise it should stay in English.

Right now every tool's factory has the signature createForTool(const TFont &pageFont, const QDate &today). For the floating calendar the lambda ignores the font and calls createToolFlatCalendar(today), which fixes only month and year and leaves every other property at its initial value. The page's week start and language never reach the calendar because the signature has nowhere to carry them. Adding two more positional parameters that every lambda must accept and ignore would work, but it would only grow. I'd rather bundle what a tool takes from its page into one struct: font, date, startOfWeek (1 = Sunday, 2 = Monday) and an optional CalendarLanguage. Then each lambda reads only the fields it needs. The label takes page.font, and the image, rich text and supertext take nothing.

I'll add a createToolFlatCalendar overload that takes the page. It builds on the date version, then sets the week start, clamping anything that isn't 2 to 1. If the language is present, it maps each built-in CalendarLanguage to the matching fcl value through a switch. An empty optional means the page's language isn't one the calendar has, so the calendar keeps its default, English.

Because the header now uses TFont by value, it has to include the font header instead of forward-declaring it, and it also needs the calendar names header and <optional>. The callers in the page that build the factory argument will need updating to fill the struct; I still need to find them. The tests should show that the German and Monday case gives month 3 and year 2027, week start 2, fclGerman and the title "März". They should also show that a page with no language falls back to English and keeps its Sunday start. The existing per-kind test just switches to brace-initialising the struct.